The update context interface makes the version check and the updater reach each other through the main controller, so each depends on the whole context just to find its partner. The updater should receive the check it relies on directly, and the context should stop carrying that cross-wiring.

Today Updater takes only an UpdateContext and, when it builds the notice text in noticeVersions, asks main_.updateCheck() for NewAppVersion. UpdateCheck does the reverse for the Info menu's "Update Now", calling main_.updater().UpdateNow(). Both paths exist only because UpdateContext exposes updateCheck() and updater(), which ties the two classes in a loop through MainController. I'll give Updater a const UpdateCheck& in its constructor, store it as check_, and read NewAppVersion from it. I'll also move the menu click onto Updater as a thin wrapper over UpdateNow, so the context can drop both accessors.

The constructor order in MainController matters. updateCheck_ has to exist before updater_ is made with *updateCheck_, and it does. The window wiring then calls c->updater().menuUpdateNowClick(), and that file needs the updater header. MainController's accessors lose their override markers. A test should build an Updater over a stub context and a check with a known NewAppVersion, and confirm that noticeVersions shows it.